Whether a table lives on a database server is decided by comparing the connection's driver name to "QPSQL", and that comparison is repeated in the table-locking helpers and in the window activation watcher. The answer should come from the table itself in one place, so every caller agrees and a new backend needs only one update.

Today the locking helpers in the tableuse namespace call a file-local onServer(), which compares table.database().driverName() with QLatin1String("QPSQL"). takeExclusively and keepAndRetake return true at once when it is false. release commits only when it is true. holder returns an empty string when it is false. The install function that sets up the ActivationWatcher does the same string comparison inline. Two copies of one rule can drift apart. Neither copy says why the driver name matters: only a server connection has locks, transactions worth committing here, and other sessions to watch.

I give TableFile an isServer() query and use it in all those places. I drop the anonymous-namespace helper instead of moving it to a shared header, because the question is about the table, and TableFile owns the connection. Behaviour should stay the same, and tests should pin that down. For a non-server table, takeExclusively and keepAndRetake return true, holder returns empty, and release does not commit. For a QPSQL table, the lock and commit paths still run. Any remaining driverName checks elsewhere in the project still need a look.